Many MBoneObj rig and fitting methods take an MDocObj* scene argument they either ignore or only hand on to other methods. Callers, including the body-frame tests, must pass nullptr just to satisfy the signature. That makes the API misleading: a reader reasonably assumes the scene matters to numbering body vertices or collecting limb vertices, and it does not. I want these methods to stop asking for the scene, and the callers and tests to call them without it. The fitting results must stay exactly as they are today.

Right now the signatures carry an MDocObj* through a long chain. NumberBodyVertices, ClassifyBodyFaces, CollectMarkedLimbVertices, CollectRedLimbVertices, CaptureRestState, PropagateDisplacement, FindFeatureRegion, FitMarkedRegionsAlongBone, FitToSceneObjects, ProjectMarkedVerticesPerBone, RunLimbFitPasses, and the bind, reset and pose methods all have one. In the limb-vertex collectors the parameter has no name at all, so it cannot be read. The tests in this file pass nullptr and still get valid bones, meshes and positions, which points the same way. The body lookups go through the figure's own state: bones, restPositions, skinRecords and CollectBoundMeshes. The scene is plumbing left over from some earlier need.

I'm removing the parameter everywhere rather than keeping it with a default of nullptr. A default would leave the misleading signature in place and let new callers keep threading a scene that nothing reads. Before dropping it from each function, I still need to confirm that its body really never uses the scene. FindFeatureRegion, PropagateDisplacement, CaptureRestState and the Rig and pose methods are the ones to check, since they might look up groups through the document. If one of them does, that one needs a different source, probably the figure's own hierarchy, and the removal must not quietly change which region or group is found.

Every call site has to follow. That means the bodies of FitToSceneObjects and RunLimbFitPasses, the header declarations for the bind, reset, pose and add-pose methods, and any UI or command code outside the bone files that passes a document in. In this test file there are three kinds of call to update. NumberBodyVertices loses its nullptr. The two CollectMarkedLimbVertices calls keep everything else as is, including a nullptr bone pointer in the second one, because that is a real optional output and not the scene. CollectRedLimbVertices also loses its nullptr.

The existing tests already pin the behaviour that matters. In the marked-limb test the red bone is found, the largest magenta mesh wins, and vertices.count equals refs.count. When nothing is marked, the collector returns true with zero vertices and no best mesh. The red-limb test checks that positions match vertices one for one and that the hidden vertex is handled. The projection test keeps a stray vertex with no record and checks that projection stops at it. These should pass unchanged apart from the dropped argument. That shows the parameter carried no meaning.